Add-ons have no way to ask the host which vessels lie within a given distance of a reference vessel. Today they must loop over every vessel and compute distances themselves. The API should return the handles of nearby vessels, excluding the reference itself, with the total count.

Right now the vessel queries only cover lookup by name (oapiGetVesselByName) and pairwise relative position. Any proximity check has to walk all vessels on the add-on side. The host already keeps a spatial index in H().nearby with a Find over H().vessels by position and radius. So I'll build the new oapiGetVesselsNear on that rather than a linear scan over the registry. It resolves hRef through Live() and returns 0 if the handle is dead. It collects indices into a reusable static vector so that repeated calls don't allocate. It maps each index back to a handle via At(i) and skips the reference vessel.

The calling convention follows the usual oapi pattern. The return value is the full count even when it is larger than max, and list may be null, so callers can query the size first. That needs the vector include. The static buffer means the function isn't reentrant, which is probably fine for host-thread calls. I also need to declare the function in the public header. Tests should cover four things. First, the reference is excluded. Second, a null list still gives the right count. Third, the count can exceed max while only max entries are written. Fourth, an invalid hRef returns 0. I also need to check whether Find's radius bound is inclusive.